Several test files each spell out the MSVC name of std::wstring as a long string literal. It appears in one file as LIFECYCLE_WSTRING, and elsewhere as EXPORT_WSTRING, REGISTRY_WSTRING or WSTRING_TYPE. The tests use it to build the function signatures that expected failures are checked against. Four or more copies of the same text can drift apart, and a change to that spelling would have to be repeated by hand in every file. I want one shared spelling of the wide-string type name that every test uses. Expected signatures must stay the same.

Right now the lifecycle test file defines LIFECYCLE_WSTRING as "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >". It pastes that macro into string literals for CommutationSignature, InitSignature, InitFileSignature, SearchSignature, SearchAddressSignature and SlotSetUpSignature. Some of those go through the LIFECYCLE_REGISTRY helper and some are written out directly. The export, registry, mapping and typed test files each carry their own macro with the same text under a different name.

The cause is plain duplication. No test has a shared place for that type spelling, so each file grew its own. My plan is to use a single TEST_WSTRING macro. It has to expand to a string literal, because it joins adjacent literals by concatenation, and a constexpr variable can't do that. The local #define here goes away, and every use switches to TEST_WSTRING. LIFECYCLE_REGISTRY stays as it is, because it is specific to this file and isn't duplicated. The narrow STRING_TYPE in the typed tests is also left alone. That keeps the change to the wide-string case.

The risk is in the text itself. The expected signatures are compared against what the failure machinery reports, so TEST_WSTRING must keep the exact same characters. That includes the space before the closing angle bracket. TEST_WSTRING also has to be defined in a header that every one of these test files already pulls in. I still need to check which shared test-support header that is, and whether it is included before these constants. If it isn't, this file won't compile. Each file can drop its own macro in the same change, and no name clash is left behind.

No new test is needed. The existing failure-signature tests in these files are the check: if the shared macro's text differs in even one character, their comparisons fail. A clean build plus a passing run of the lifecycle, export, registry, mapping and typed suites shows the spelling was kept.